The file windows (save, open, import load configuration) leave keyboard users behind. Tab moves through the controls in an order that does not follow the layout. The inputs carry no tooltip saying what they take. A focused button also does not respond to Enter. All the other dialogs are being brought up to the same standard: every input explains itself, and Tab follows the visual order. The file windows should match so that the application behaves consistently.

Today FileWindow::makeButton builds a plain QPushButton with setAutoDefault(false), so Enter stays with the text boxes. The side effect is that a focused button ignores Enter. The other dialogs already go through dialogs::button in the shared dialog widgets. I'll use that helper here too instead of keeping a local copy, on the understanding that it keeps buttons out of the default role while still letting Enter press a focused one. That is worth confirming in the helper before relying on it. FileWindow::arrange places an arbitrary left-hand widget beside the directory browser. No tab order is set, so Qt follows creation order, and that probably doesn't match the grid.

Each subclass supplies its own left column, so I can't hard-code the chain. I'll collect the direct children of the left widget whose focus policy includes TabFocus. Then I'll append the browser's directories and drives, the action button and cancel, and link each neighbour with setTabOrder. Only direct children are collected, so anything nested deeper in the left column is skipped. After the chain I call explainInputs, as the other dialogs now do, so the tips attach once every control exists. The help test opens Saveload, getload and importload. For each window it should check that every editable input has a tooltip and that every tip names a control that really exists. That includes line edits inside the browser, but not a combo box's own inner editor.